The 枡目 (manuscript squares) are outlined only in PDF output today. The on-screen preview and printing to a real printer should draw the same squares when grid lines are on. Then the preview, the printed page and the PDF all agree about where each character sits in its box.

Right now only PdfPrintSink::drawGridBoxes turns a GridBoxes into rectangles. In vertical mode it makes a square for each pair of consecutive y values at every x, using the box width. In horizontal mode it makes one for each pair of consecutive x values at every y, using the box height. The 0.1 mm line width is also a literal inside that sink. The preview canvas and the printer sink need exactly the same rectangles. If each copied the loop, the three surfaces could drift apart. So I am moving the expansion into a shared gridRects function next to gridBoxes, with a small comparable GridRect type and a kGridLineMm constant. The PDF sink will then call it instead of keeping its own copy.

The edge cases are few. A list of fewer than two coordinates in the split direction gives no rectangles, because the loop runs while k + 1 < size. Heights and widths come from adjacent differences, so uneven spacing carries through. The printer sink probably only needs to rebuild its rectangles when the boxes change between pages. The job and preview settings also have to set GridColumns from PrintXmoji when GridLines is on.

The test should walk both orientations across two pages. It should check that the squares are drawn before the text, and that the rectangle count is 40 × 3. It should check one box dimension: 14 wide when vertical, 21 tall when horizontal. Finally, it should check that every full-width character lands within a pixel of some rectangle's top-left corner.